In the form that lists shift records in DBGrid2, the amount column ("summa") gives no explanation. Hovering over an amount should show how it was worked out from the record's stored price. It should also say when today's price list would give a different price, so users can trust the figure or spot a stale one.

Right now DBGrid2 only has a cell styler, which colours cells such as "ok", and nothing explains "summa". Other forms are getting the same kind of explanation: the household dialog now says when the saved price differs from today's list, and the fatigue sheet explains the average piecework. So the grid here should get a per-cell tooltip through setCellTip that returns text only for the "summa" field and an empty string for every other field. I'll build the text with shiftRecordPriceWhy. It takes the price norms read for the row's "o_id", the night checkbox CBox1, the row's "smena", "kol_vo", "brak" and the stored "cena". Reading from the stored price rather than recomputing from the norms is what lets the text point out a difference from today's list.

readPriceNorms goes to the database each time a tooltip is asked for on "summa". If that read throws a DbError, a tooltip is a bad place for an error dialog, so I'll return an empty string and let the next normal read report the problem. Empty or odd decimal fields go through fieldDecimalText, and "cena" also through parseOrZero, so a blank "cena" is read as zero rather than failing. A test should check three things: an empty tip for fields other than "summa", text that mentions the list price when the norms disagree with "cena", and an empty tip when the read fails.